The program's messages are not in one consistent language. A failed write is reported with a fixed Japanese phrase, while other messages are hard-coded English. I want every message to read in English by default and to be translatable, so that users see one language.

Today a failed write comes out as "ストリームへの書き込みエラー", and the tests pin that Japanese phrase. That holds both for a file that goes past the size limit, followed by the system's "File too large", and for --help or --version writing to a full stream. Meanwhile, usage errors, the "(standard input)" name and the open error in full_path are English literals, some built by string concatenation. So each message is fixed in whatever language its text was written in. I am routing them all through tr and trf from translation.h. trf takes whole sentences with %s slots, so a translator sees a full sentence rather than fragments joined around names. failure_text now takes its message from text_of(failure_of(failure)). The full_path message also switches to single quotes, to match the other messages.

The tests should then expect the English source text, exactly "<path>: write error: File too large.\n" and "vospera-stripes: write error.\n". The system's reason still follows the colon. I still need to check that the test environment loads no translation catalog. Otherwise these expectations would depend on the machine's locale.